The line reader only hands out whole lines, so a caller has to hold an entire line in memory however long it is. A checker that follows the plug-in's reading cannot bound its memory on a file with a huge line. Lines are wanted in bounded pieces, read exactly as the plug-in reads them.

Today Next clears the line, then refills and appends until it finds a newline or the input ends. It returns false when nothing at all was read or the file failed, so an empty line still counts. AppendPart stops collecting at the first zero byte and records that in m_lineHasZero. I'll add NextPiece(piece, most, ended), which stops once most bytes are held. Next then becomes NextPiece with npos and keeps its behaviour. A piece call can end partway through a line, so the reader has to remember between calls that it is inside a line. That is the job of m_inLine: at end of input it makes a line already begun count as a line rather than as the empty end. Once a zero byte has been seen, the rest of the line can be skipped instead of cut, because nothing more is stored.

Edge cases. A line that ends exactly at a piece boundary ends in that piece, with ended set, and gets no empty final piece. An empty line still comes back as one ended piece. Input without a final newline ends its last piece at end of input. The header comment and the new member need adding. Tests should check that the joined pieces equal Next's output, including after a zero byte, and that these boundary cases come out right.